On the option pages, a save refused because another station changed a setting reloads the whole page, so typing in the other boxes is lost. After a good save, keys left untouched also restart from what the save saw, not from what the page loaded. Either way the next save can silently overwrite another station's change. A refusal should refresh only the conflicting boxes, and the next save should still catch other stations' changes.

Today the pages handle this by hand. On a good save, checkout and pay level call keepLoaded, which rebuilds m_loaded for every key. On a refusal, checkout calls load(), and pay level calls load() and then showStoredDiscount before keepLoaded. That throws away what was typed in the unrelated boxes. It also resets every key's starting point, so a key changed elsewhere and not yet shown here loses its guard. I want two shared helpers beside step and stored, taking LoadedSettings and callbacks. keepSaved takes the callback for what each box now gives. Where that differs from the loaded shown value, the key counts as written and both stored and shown take it; every other key keeps its loaded entry.

followRefusal walks the keys and rereads each stored value. Only where it differs from the loaded stored value does it call show, then record the new stored and shown values. Each key runs in its own step, so a read failure is noted and the others still run. The caller wraps this in NotedFailures::Gathering and then calls showNotedFailures. Each page therefore needs per-key showStored and shownText, and OptionPageOther also needs its venue boxes handled.

A test should pin down three things. After a good save, a key changed elsewhere is still refused on the next save. After a refusal, only the conflicting box changes. A store read that fails is noted and does not stop the other keys.